Comparing two large images with the compare command shows nothing while both images load. The tool looks hung until the result appears. The user wants to see how far the loading has got, the same kind of progress that large image loads report elsewhere.

Right now CompareItems calls ImageStore::Download for the target and for the dragged item without any way to report progress. That holds even though the CLI's compare command has an Interaction in hand. The fix is to give CompareItems an optional Interaction* progress that defaults to nullptr and pass it as the last argument to both Download calls. The argument before it stays nullptr. Keeping the default null means every current caller still compiles and behaves as before, which is probably the GUI drag-and-drop path. I prefer this to having CompareItems build its own progress reporter, because the caller knows which UI it belongs to.

Both downloads report to the same Interaction, one after the other. I should probably check that the Interaction can handle two runs in a row. The header comment needs a sentence on progress. Then the CLI's compare command passes &ui. A test should check that CompareItems with a null progress gives the same result as it does today.